Report calls across the program pass bare integers for both the alert level and the message id, for example AddLine(text, 3) or AddFormatted(54, arg, 1). A reader cannot tell what 3 or 54 mean without looking them up. Nothing stops a wrong value either, such as a message id passed where a level belongs. Some files keep their own local constants for message ids. The report should take named alert levels and named message ids so that every call site says what it means and a mismatched argument no longer compiles. The report window tests need to follow the same API.

Right now CReport::AddLine, AddMessage and AddFormatted all take plain ints. Each CLine in CReportBuffer stores an int m_nLevel. Callers write levels 0 to 4 and message ids as raw numbers, or as file-local consts like kCantGet = 54. The report window test in this file is one of those callers. It passes 0, 1, 2 and 3 to AddLine to produce info, notice, warning and error lines. Once AddLine takes an EAlert, these calls stop compiling, because a scoped enum does not convert from int. Every call site has to change.

I am using a scoped enum class EAlert, with kInfo through kFatal pinned to the same values 0 through 4. A plain enum or named int constants would be lighter, but the int constants would still allow an int, or a message id, to slip into the level parameter. A scoped enum catches that at compile time. I forward-declare EMessage in the report header so the header does not have to pull in the message table. I keep HighestLevel returning an int because -1 still means nothing was reported, and the command line derives its exit status from it. I add Reported(EAlert) next to it so callers can compare against a level without casting.

In this test the changes are mechanical. 0 becomes kInfo, 1 kNotice, 2 kWarning and 3 kError. The expected output must stay byte-for-byte the same. The first test checks that each line prints once across Clear and batches, that a batch is printed at its end followed by an empty line, and that lines added after the batch are neither lost nor cut. The quiet test checks that only lines above info are printed, and that alerts raised inside a batch come out when the batch ends. Keeping these expectations unchanged shows the switch to the enum changes no behaviour. The other report tests and the site and page code need the same rewrite.